The view enum's trailing comments use inconsistent spacing. Some have three spaces before `//` and one has a single space. The surrounding code has long lines and one-line if/else statements. Bring this header into line with the project's standard formatting so it matches the rest of the code and stays stable under the formatter. Behavior must not change.

The enum that numbers the views (VIEW_BANNER, VIEW_GO, VIEW_SLIDER0 through VIEW_WORLD) carries range comments on VIEW_SLIDER0, VIEW_BUILD0 and VIEW_COUNTER0. These are padded by hand, so VIEW_SLIDER0 and VIEW_BUILD0 have three spaces before the comment and VIEW_COUNTER0 has one. The formatter, probably clang-format given the style, wants a fixed gap. As written, each run would churn these lines. I only need to normalise that spacing. I keep the comment text and the enumerator values exactly as they are, because the layout code and the WORDS and TOOLTIPS tables index by these numbers.

This is part of a formatting pass over the view and drawing sources. There, long calls and initializers get wrapped, includes get sorted, and one-line if/else statements get split. No logic changes. A rebuild should produce identical behavior, and running the formatter again should leave this file unchanged. That idempotence is the real check.